Repair and check trust too much of what a recovery set claims. Its main packet may give a slice size larger than the big file or than the memory limit allows. Its slice packets may hold less data than a slice. The count of rebuildable pieces can promise more lost slices than the matrix for them could hold in memory. A crafted or damaged file can therefore make check report pieces that repair cannot rebuild, or make repair read past a packet or use far too much memory. Check should count only what repair can actually rebuild within the memory limit. A repair that cannot finish should leave no output. Scanning should honour a stop request.

Today `OurSet` accepts a set if it has a main packet, names exactly one file whose length equals ours, and has a slice size that is nonzero and a multiple of 4. It also requires that the slice count stays within `Par2::kMaxInputSlices`. Nothing ties the slice size to the file's own length or to `request.memoryLimit`, yet every rebuild row is one slice. The count sum `total + sliceSize - 1` can also wrap when the slice size is huge. In `Assess`, any found slice with `exponent < Gf16::kOrder` counts as usable, whatever the number of bytes its packet actually holds. Rebuilding from a short packet would then read past it. The rebuildable count is simply usable slices plus `slicesToCome`, with no limit from memory.

I want all the checks on the slice size in one place, `SliceSizeFits`. The size must be nonzero, a multiple of 4, no larger than the file, and no larger than the memory limit. A negative limit is clamped to zero, so such a set is never accepted. Checking the size against the file first means the slice-count sum cannot overflow, and the existing `kMaxInputSlices` check then follows. The set also has to be believable against its own packets. If it has slices, at least one of them must carry that many bytes. A set with no slices passes this test and is simply found to have nothing to offer later. In `OurSet` I guard `total <= 0`, since everything is now compared against `uint64_t(total)`.

For individual slices, `Usable` requires the exponent check plus `bytes == sliceSize` exactly. Checking equality rather than "at least" makes the rebuild read exactly one slice from each packet it uses. I keep this separate from the set-level test, which only asks whether the size is plausible at all.

The count must match what repair can do, so `Assess` stores `a.mostLost = MostLostSlices(request.memoryLimit, sliceSize)` and caps the usable total at that. I keep the rule in a helper rather than inlining a division, because the rebuild side probably needs the same numbers. There, `RowsPerPass` is moving into the `Rebuild` constructor, and `ChooseSlices` gets a limit on how many tries it makes and a stop callback. Both sides still need a look to make sure the bound they use is the same. Putting the result in the `Assessment` lets repair read it rather than work it out again.

`CountRebuildable` should pass `request.stop` to `Par2::ScanFiles`. When the scan reports `stopped`, it returns `stopped` with an `ECANCELED` failure, "stopped", before assessing anything. The scanner now reads through a shared window and checks the stop flag on each packet.

A test should craft sets that lie in each of these ways: an oversized slice size, short slice packets, and more lost slices than memory allows. For each one it should assert that `CountRebuildable` and `RepairPieces` agree on `rebuildable`. A failed repair should leave no output file, and a successful one should write the right piece. Where the system reports peak memory, the test should also show that memory stays near the limit.